Restore refuses to bring back a transmitter whose page write was cut off before its product-code words (Cust_ID0, Cust_ID1) were written. It reports "another product", although the page was simply still blank. Such a transmitter should get its saved image back like any other half-written page. A real mismatch in the product code must still be refused before anything is written.

Today `restore` compares words 0x00 and 0x01 of the transmitter's own memory with the saved image and refuses with `Refusal::OtherProduct` on any difference. A page is blank when it is opened and is written in address order. So a cut before the first word leaves both words at 0, and a cut after Cust_ID0 leaves Cust_ID1 at 0. Both are legitimate half-writes that this check rejects. I could accept any own word that is 0 as matching, but that is too loose: a zero Cust_ID could then sit in front of written words that belong to some other transmitter. The rule I want is this. At the first product word that differs, it and every later word up to `OrvelWords::Checksum` must still be 0, which is what an interrupted write looks like. I'll put this in a small helper, `same_product`, and update the header comment to match.

Tests should restore cuts after 0 and after 1 words. The old test that expected a cut after 1 word to be refused has to change. It should instead flip a bit of Cust_ID0 in the saved image, which leaves the own Cust_ID0 nonzero and mismatched. That case must still give `OtherProduct`, nothing written, and the page unchanged.